In a batch run over many structures, every structure reads the space-group table (LB.SGR) and the form-factor table (LB.FFT) from disk again and parses them into lines, although the files do not change during the run. With many structures this repeated reading is wasted time. A batch run should read each table once, hand the same lines to every structure and every worker process, and still pick up a table that has actually been changed. Single-structure runs, tests and harnesses must keep reading the tables fresh.

Today SetUpSpaceGroup and ReadFormFactorTableFile each call ReadWholeTextLines on their table file and build a fresh vector of lines on every call. Nothing is kept between structures, so RunMany pays the file read and line split once per structure per table. I want a shared read for these read-only tables: a function that returns a shared pointer to const lines, or null when the file cannot be read, so the callers keep their existing "does not exist!" errors.

Keeping lines across calls is only correct if I can tell when the file has changed. I identify a file state by device, inode, size, modification time and change time, all taken from stat. On a hit I return the kept lines. On a miss I read the file and stat it again afterwards, and keep the result only if both stats match, so a file rewritten during the read is never kept. Even so, a rewrite within the resolution of the file times can go unnoticed. For that reason caching is off until KeepTableReads is called, and only RunMany calls it. RunMany then reads both tables once, before the workers start, so that the worker processes probably begin with the tables already kept rather than each reading them again. Plain runs and tests behave as before. If stat fails, I simply read the file and keep nothing. The cache is a static map keyed by host path and holds the shared pointer. The form-factor reader still returns a vector by value, so it copies the lines, but it no longer reads the file when the lines are kept.

A test should check three things. With caching off, a rewrite is always seen. With caching on, a second read returns the same pointer. After a change in size or inode, such as replacing the file, the new contents come back. A missing file should give null.